When "Kontrola" or "Protokol" read a configuration from the transmitter into their own value, the history record and the commissioning report should reflect what was actually read from the device. Today they use the editor's configuration, which those actions deliberately leave untouched. Callers also need the assembled report itself, not only the saved file's path.

Today the transfer context keeps a TransferTap, an optional outcome and the check readings. When something is recorded, the configuration comes from the editor. "Kontrola" and "Protokol" read the transmitter into a value of their own and do not change the editor. So the record probably shows the editor's state, not what the device held. I am adding an optional ReadValue to the context: the configuration bytes plus the note and unit. When it is set, the record is built from it. When it is absent, the editor's data is used as before. Note and unit travel with the bytes so the three stay consistent.

saveCommissioningReport returns only a path and the verified flag. I am adding an optional pointer, defaulting to nullptr, that receives the CommissioningReport it builds. Existing callers keep compiling unchanged, and new callers can reuse the report without rebuilding it. The header therefore needs the report header included. The implementation must fill the pointer only when it is non-null.

Tests should pin down two things. After a read-only check, the recorded configuration equals the read bytes, not the editor's. The returned report matches the one that was saved.